When a read expects several bytes, the scanner watches the port while it waits. Each byte then wakes the thread in the kernel as it arrives. The only exception is a long rest inside a frame already under way, which is slept through. The wanted behaviour is that the scanner sleeps through the wire time of what it expects and then reads it at once. Every block must still be read correctly whether the controller answers on time, late or slowly, at slow and fast baud rates.

Today Com_FillBuffer sleeps without watching the port only when g_underway is set and the wire time of the wanted bytes is at least 3000 µs. It then sleeps through that time less 1000 µs, in milliseconds, using Com_WaitSignalsOnce. Before a frame starts, and for short rests, it watches the port, so every byte costs a wake-up. I want to also cover the reply's first bytes: they cannot all be there before the command has left the line (g_txFreeUs) and the expected bytes have had their wire time. So I record a g_sleepUntilUs moment, and I reset it in Expect and whenever bytes are read. I stop the sleep short by a small margin (kWatchLastUs), because a timed wake-up can run tens of microseconds late and the last byte of a frame is acted on at once. I look for the acknowledgement pair a little after its time (kPairLateUs), since reading it a bit early costs one wake-up more. Millisecond waits are too coarse for this, so Com_WaitOnce has to take microseconds, and Com_WaitInput must pass left * 1000.

The risk is losing a frame that comes late or with gaps. The sleep only delays a read; it never drops bytes, and the deadline still rules. The test should cover 1200, 19200 and 115200 baud on time, plus late ACK, late reply and gaps at 19200 and 115200. For each case it should expect a clean scan with no error text.